Long conversions and exports on a page need to run on a worker thread so the window stays responsive. Today that work cannot safely ask the user anything. A message, a file choice or a column-mapping dialog has to appear on the user-interface thread, and it has to get a sensible answer if the window is closing. Closing a page also has to be able to tell a running task to stop without blocking while it does.

Right now the page's editor talks to the context's Prompter directly. That is fine while everything runs on the user-interface thread, but a command moved onto a TaskRunner worker would open dialogs from the wrong thread. The header already has UiDispatcher, with an inline version whose RunAndWait just calls the function. So I want a Prompter that wraps another one and routes every call through a dispatcher. Each method starts its result at the refusing value: Cancel, an empty file list, no save path, false for the import columns. Then it runs the inner call inside RunAndWait. If the dispatcher drops the call because the window is closing, the caller simply sees a refusal. The import mapping is left untouched in that case, since the inner call never runs. The page is built before a real dispatcher exists, so the wrapper holds a pointer that can be swapped through SetDispatcher, starting with the inline one. The referenced dispatcher must outlive its use. TaskRunner::Stop joins the worker, which is wrong when a caller only needs to signal the worker. So I'm adding RequestStop, which sets the stop flag through m_control and returns.

Tests should check two things. First, every prompter method reaches the inner prompter through the dispatcher, with one dispatcher call each. Second, when calls are dropped, every answer is the refusing one, the mapping is unchanged and no notice gets through. For RequestStop, a test should show it returns while the worker is still busy, that Running stays true, and that the worker later sees Proceed return false.